The clock window reads the computer's time directly and keeps its own pair of timers to land on each second. A test therefore cannot step the time, and the per-second timing cannot be checked apart from the window. The window also carries loose copies of the dial geometry, eight separate text strings, a zone recomputed for "now" only, and its own autostart and key handling. I want the window to get its time from a source that tests can replace, to redraw from the engine's results in one place, and to stay small enough to test.

Today `TForm1` owns two timers for the seconds. `Timer2` fires the seconds, and `Timer2Rearm` restarts it in time for the next second after `rest_until_next_second`, with `Timer2Resume` taking the first tick after a rest. It reads the time into fields that include `millisecond`, and it keeps a `painted_flag`. None of this can be driven from a test, because the time comes straight from the system. I will give the constructor a clock parameter that defaults to the system wall clock, and move the second-by-second rhythm into its own object, `tick`, which is driven by that clock. Tests can then step time forward and watch what happens at each second and each minute, without sleeping or racing the real clock. The millisecond field and the rearm timer go away with it. `Timer1` stays for the minute update.

The settings file also becomes a required argument, so no test silently reads or writes the real default file. The screen tests then construct the form with `kSettingsFile` explicitly. They also call `save_settings` with the path now, which fits the same idea.

The dial geometry is duplicated. The window has `face_radius`, `centre_x`, `centre_y` and `disc_radius`, and each layer input repeats the same 60/60/58 defaults. The geometry is fixed, so I'll keep one constant dial description in the face code, derived from the face radius, and pass it to `draw_slow_layer` and `draw_fast_layer`. The layer inputs then hold only what changes from minute to minute. The window fields go. Anything that sized or shaped the window from `face_radius` needs to use the shared constant instead, and `face_shape` and `place_window` still need a look.

The eight `*_text` strings and the `display_texts()` accessor collapse into one `DisplayTexts texts` member. I'll add `redraw_from_results` so the face picture, the texts and the tooltip are rebuilt from the engine's results in one place. The minute update and `apply_settings_to_engine` then share that path, and the latter becomes a fresh start of the engine followed by that redraw. `set_zone_for_now` becomes `zone_at(time_t)`: the stored standard zone plus the computer's daylight shift at a given instant. It takes a time so that it follows the injected clock and not the system's "now". Daylight changes that fall between minutes are the edge case to keep in mind.

Desktop concerns move out. The autostart path and existence checks go to the desktop helpers, alongside writing and removing the entry, so `StartAtLoginClick` only reports the failure reason. `keyPressEvent` goes too. An `OpenMenu` action bound to the menu key and Shift+F10 opens the popup, which is more consistent than hand-matching keys. The `N1` and `N2` actions are dropped. They were probably only separators and need no members.

Tests should pin down the following. With a stepped clock, the fast layer advances exactly once per second, with no skipped or doubled seconds across a minute boundary. The minute update runs when the minute changes. The zone for a chosen instant includes that instant's daylight shift. The menu opens from Shift+F10. The existing screen tests keep passing with the explicit settings path.